The monitor's time ruler does not count from the moment monitoring started. Once the chart's ring has scrolled, the readings do not tell the user how far into the current run a point lies. The ruler should read time since the start of the current (or last) run. Before any run it should read the empty ring's own times.

Right now the document keeps secondsAdvanced, which is reset in StartMonitor, and nothing else about where a run begins on the chart's time axis. Each input block in ProcessInputBlock shifts the markers by -repeat / slowRate toward the ring's start. The samples are written at the trace heads. So the run's start drifts with the markers, and the ruler has no fixed origin to count from. I'll add runSeconds, which StartMonitor zeroes, and grow it by the same repeat / slowRate that the markers move. A runBegun flag keeps the state before the first run apart. RunStartTime then gives the ring's end minus runSeconds. I take the end as the largest startMs * 0.001 + count * sampleInterval over cbvTrace and spectrumTrace, skipping a trace that is null or has no data. Before the first run it returns 0.

I could store an absolute start time instead, but that would need updating on every shift. Counting the same amount the markers move keeps the two in step without that. StopMonitor leaves runBegun set, so the last run still anchors the ruler. The monitor view still needs a look so that it counts from this value. A test should check these cases: 0 before any run, the ring's end right after StartMonitor, and a start that moves back by repeat / slowRate with each block.